The save buttons in the goods-entry window ("Kaydet ve Ekle", "Kaydet ve Kopyala", "Kaydet Kapat") have no keyboard accelerators. Users keying in many loads have to tab around or use the mouse. Each button should get an Alt+letter mnemonic that does not clash with the others.

Today TURUN_EKLE_PENCERE builds Button3, Button4 and Button1 with plain captions, so Qt assigns them no mnemonic. The other windows are getting ampersand captions in the same pass: the load form, the query window, login and the main window. This window should behave the same way. The letters have to be distinct within the window. All three captions start with "Kaydet", so the K belongs to none of them. "Ekle" takes E and "Kopyala" takes K. "Kapat" cannot take K again, so it takes A through "K&apat". Button2 has an empty caption and stays hidden, so I leave it alone. I should still check that no other widget in this window already uses E, K or A.

An ampersand changes what text() returns. Any test that compares a caption directly, such as the one that checks Button4 reads "Kaydet ve Kopyala", has to strip the mnemonic first, using the shared shownText helper. A test should confirm that the visible captions are unchanged and, ideally, that Alt+E, Alt+K and Alt+A trigger the right buttons.